Every transaction the store opens (the one started by beginTransaction, the deferred one around performReadTransaction, and the exclusive one in performTransactionWithError) has its BEGIN, END and ROLLBACK statements compiled again each time. These are the same few statements, run very often, and preparing them on every call is wasted work on a hot path. The store should prepare them once per open database and reuse them for later transactions. They still have to be released at the same points as the store's other prepared statements, so that closing the database still works.

Today the store builds platform::sqlite::Transaction objects in three places: beginTransaction (both the m_transaction emplace and the throwaway Transaction it builds when one is already active), performReadTransaction when the connection is in autocommit, and performTransactionWithError. Each passes only the handle and a mode, so the Transaction probably prepares its BEGIN/END/ROLLBACK text per use. The store already has a statement cache for its own queries, but transaction control statements bypass it. The fix is to give the store a TransactionStatements member that holds the three prepared statements and to pass its address to every Transaction. The constructor needs a FailureHandler argument before the statements pointer; I pass an empty one, either as {} or as a default-constructed FailureHandler(), so behaviour on failure stays as it is now.

I am keeping this separate from m_statementCache on purpose. The cache is keyed by SQL text and meant for the store's own queries, and routing BEGIN through it would tie transaction control to cache eviction. A dedicated holder also lets Transaction choose BEGIN DEFERRED versus BEGIN EXCLUSIVE, which I assume it caches per mode. Lifetime is the main risk. Prepared statements keep the connection from closing cleanly, so finalizeStatements has to call m_transactionStatements.finalize() next to clearing the cache and the upsert pointer. closeDatabase probably reaches that path, but I still need to check. After finalize, the next Transaction must re-prepare lazily against whatever handle is current, or it could reuse statements from a closed connection. The member is declared before m_transaction, so it is destroyed after it. That matters if a transaction is still open when the store is destroyed.

Tests should run many transactions back to back, commit and rollback, and check that data persists correctly. They should also close and reopen the database between transactions and check that close does not fail with open statements. A nested beginTransaction should still return whether the second BEGIN became active.